Headless dry runs of --archive-now and --remove-now are meant to change nothing. Yet the ODBC connections they open are ordinary read-write ones. I want every database connection opened during a dry run to be read-only, so the database itself would refuse any write the preview attempts.

Today OpenOdbcDatabase allocates the connection handle and sets only the login timeout before SQLDriverConnect. Nothing asks the driver for read-only access. The SQLite opener is getting the same treatment, choosing SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. The dry-run code holds a ReadOnlyConnections scope around its body, so each opener only has to check ConnectionsAreReadOnly() when it opens. Threading a flag through every caller would touch far more code.

For ODBC I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting. I set it before SQLDriverConnect because some drivers probably apply the attribute only at connect time. I don't check the return value, the same as the login-timeout call. That matters because some drivers treat read-only mode as a hint and may ignore it, so it can't be the only guard against writes. A test should check that an ODBC connection opened inside the scope carries the read-only mode and one opened outside it does not.